Saving from the main window, both "Save image" and "Batch saving ...", lives inside the form itself. The form holds the save directory, base name and next number, runs the saving core, counts beeps and reports errors. That makes saving hard to drive or test without going through the window's widgets and public members. Saving should be owned by the application's controller, and the window should only supply the dialogs it needs. The window keeps the batch parameters dialog, the per-batch FITS dialog and a way to beep. The behaviour users see must stay the same.

Today this file does all of saving. Action_enregistrerExecute calls SaveSingleImage with the form's SaveDirectory, SaveBaseName and SaveNumber, beeps once per finished format step (through the Beep hook or QApplication::beep) and refreshes the window. On failure it shows an error under "Save image". Action_enregistrer_lotExecute opens TParamLot, stores its result in the member LotParams and starts RunWithProgress with JobBatchSave. BatchSave then chooses the FITS parameters, runs SaveBatch inside RunJob with cancel and progress hooks, restores the shown image if the current index moved, and reports errors under "Batch saving".

The problem is that the saving state and flow sit in the window class. Tests have to reach into members such as Form_->SaveNumber and Form_->Beep, and nothing outside the form can start a save. I am moving ownership to TMainController. It will hold SaveDirectory, SaveBaseName, SaveNumber and Beep, and it will run Save and StartBatchSave over the saving core. The form keeps only what needs widgets.

After the move, the batch action reads the sequence through Controller_.Sequence() and fills TParamLot from the controller's fields. It passes the dialog's TLotParams to StartBatchSave as a local value instead of keeping a LotParams member. I could have kept the form running the job and only moved the fields, but the progress and cancel flow, restoring the displayed image and the error report all belong with the rest of saving, so they go with it.

The two things the controller cannot do itself become callbacks set in a new ConnectSaving. Beep defaults to QApplication::beep. ChooseBatchFits receives the FITS parameters, loads them into ParamFits and runs TFormParamFits, parented to ProgressForm when it exists. It copies back into the argument only if the user confirms. One edge case matters here. Whatever the answer, ParamFits must be reset to ParamGlob.FITS afterwards, so a choice made for one batch never leaks into the settings or the next batch. The old code reset it only on cancel. I now reset it both ways, and the return value tells the controller whether the user confirmed. The old code only asked when ParamGlob.Fits was set. That check presumably moves to the controller and needs a look there.

Other work follows. The single-save handler leaves this file, so the controller's Save must keep the beep count and the "Save image" error. The old "Batch saving" caption constant needs a home in the controller, along with RunJob-style progress, the restore of the displayed image and the refresh of the window state. The header has to drop BatchSave, LotParams, the save fields and the Beep member, and declare ConnectSaving. The constructor must call ConnectSaving. The job registration that named JobBatchSave must change too. The include of FastIMG and the messages header can probably go.

Tests should stop touching form members. They should reach actions and buttons by object name and the saving state through Controller(). Single saves from the menu and the toolbar should give Temp0001.bmp and Temp0002.bmp, a label of 0003 and two beeps. Answering No to an existing file should keep the label at 0001. A batch should show the same sequence of dialogs as before, starting at the chosen number, and leave the last image shown. Opening the file should go through OpenFile.